When an XML packet file is too large to fit in memory, loading it fails with the library's raw English out-of-memory message instead of our usual Portuguese error naming the file. The user should get the normal Portuguese load error, with the file path and a plain explanation that the data did not fit in memory.

Today `Packet::load` catches only `PacketError` and rethrows it with the "Erro ao fazer a leitura do arquivo XML" prefix and the native path of the file. A `std::bad_alloc`, raised while reading the bytes or building the rows in the `RecordSet`, gets past that handler. It reaches the caller as an English library message with no file name. The fix is a second handler for `std::bad_alloc` that throws the same `PacketError` wording. I include `<new>` for the type.

For the explanation I reuse the existing `noMemorySentence` helper and pass it `file.size()`. That keeps the wording the same as elsewhere, so I don't write a second out-of-memory phrase. I probably need to check that the helper is visible from here. Its sentence is capitalised because it normally stands alone. After the colon I lowercase its first character, which assumes the sentence is never empty. I would add a test that forces `bad_alloc` during load and checks the message carries the prefix, the file path and the lowercased sentence.